Selecting a very large number of items in a pane, say a hundred thousand files, freezes the window for a noticeable moment each time the selection changes. The inspector orders the selected paths on the window's thread before it shows anything, and that sort alone costs far more than a frame. The inspector should still open its multi-selection view at once, show the ordered list and summary once they are ready, and keep the same natural ordering of paths ("Datei 9" before "Datei 10" before "Datei 100"). A test should guard against the stall coming back.

Today, when the selection changes, InspectorView::sync compares the pane's selection set with the one it last saw. If it differs, it calls showMulti with m_pane->selectedPaths(), which is an already ordered QStringList. MultiInspector is built from that list, and the worker started through QtConcurrent::run only computes the MultiSummary. So the natural-order sort of every selected path happens synchronously on the GUI thread. With 100,000 entries that is probably hundreds of milliseconds per change, and shift-clicking one file out of such a selection pays the full cost again.

The fix is to give showMulti the unordered QSet that sync already holds and do the ordering in the worker before MultiSummary::make. I will check the cancel flag in between so that a newer selection abandons the work early. MultiInspector can then be constructed from just the count. The ordered paths reach it together with the summary, via setSummary(summary, paths), and then feed m_walk->start. I would rather not add a separate worker or a cache in the pane. The summary worker already runs per generation with cancellation, so reusing it keeps one code path. The ordering itself should live in a small shared helper (SelectionOrder::sorted) so it matches what selectedPaths produced.

One edge case is the tag picker. It can be toggled before the worker finishes, while view->paths() is still empty, so its handler must fall back to the unordered selection. Toggling tags does not need any order. The stale-generation guard in the queued callback stays as it is. Any other caller of showMulti, or any place that expects paths() to be filled right after construction, still needs a look. The existing test that checked multi->paths() immediately has to wait until the summary exists.

The new test builds 100,000 paths inserted in a scattered order, plus the same set minus one path. It measures the GUI thread's CPU time with CLOCK_THREAD_CPUTIME_ID around setSelection, because wall time would be noisy. It requires under 100 ms and waits for each summary. It then checks that the final list has the smaller size, lacks the removed path, and is in natural order: 9 before 10 before 100. The benchmark gets a matching large-selection run with a tighter 16 ms bound.